The sample conversion benchmark source does not follow the project's formatting rules. Several of the reference loops are written as single statements far wider than the other audio sources allow. The small free clamp helpers are squeezed onto one line each, while free functions elsewhere now get a full body. This makes the file noisy in reviews and stands out against the kernel and test sources being tidied alongside it. The file should be brought into line with the formatter's output, and every benchmark should compute and measure exactly what it does today.

Right now the file defines Clamp24 and Clamp32 as one-line free functions. Clamp24 saturates an int64_t to the range -0x800000 to 0x7FFFFF, and Clamp32 saturates to INT32_MIN through INT32_MAX. Each reference benchmark, such as Convert16To24Reference, Convert24To16Reference, Convert24To32Reference, Convert32To24Reference, Convert8To24Reference and Convert24To8Reference, runs a lambda through Run. Inside that lambda is a brace-less for loop whose whole body sits on the same line as the loop header. Those lines run well past the width the rest of the audio code now keeps to. The surrounding sources, the sample kernels and their tests and the simple audio buffer tests, are being brought under the same formatting rules. After that, this benchmark would be the one file still in the old shape.

The cause is purely stylistic. The formatter settings probably changed in two ways that matter here. Short free functions are no longer kept on a single line, which is why helpers like CountOf, Bytes and WrapAdd elsewhere are getting full bodies. In-class member bodies like the static Put in the kernel source still stay on one line, so the rule seems to apply only to free functions. The column limit is also narrower than the widest of these loop lines. I don't want to guess the exact limit. What matters is that the wrapped forms fit the same way the test files' reflowed initializer lists do.

I'd rather run the formatter over the file than restyle it by hand. Hand edits drift from what a later format check produces. A tool pass gives the same result the other files get, and it leaves no churn for the next contributor who saves the file. I'm also deliberately not taking the chance to restructure. Adding braces around the loop bodies, pulling the scaling expressions into named helpers, or sharing code between the reference and kernel variants might read nicely, but each of those changes the code rather than its layout. A formatting-only change should stay reviewable as exactly that.

The main thing to guard is that no expression changes. The loops must keep their exact arithmetic, including the int64_t widening, the constants 0x7FFFFF, 0x7FFF, 0x7FFFFFFF and 127, and the order of multiply and divide. They must keep the Clamp24 and Clamp32 calls and the size_t(3 * i) offsets. The loops stay brace-less, with the body on its own indented line. Clamp24 and Clamp32 keep their signatures and conditional chains and only gain a multi-line body. The BENCHMARK registrations and the Run helper stay as they are.

The related sources follow the same rules. In the test files, the own header is moved below the system includes, which suggests the include ordering changed too. I still need to check whether this file's include block needs the same treatment once the formatter runs over it. The other audio sources in the tree probably need the same pass so the format check is clean everywhere, not just in the files touched together.

As for verification, the benchmarks should still compile and register under the same names, and their outputs should be identical, since the generated code should not change at all. The real check is that a format check over this file and its siblings reports nothing left to change. The existing kernel tests still pin down the arithmetic itself.